Some lists use keyboard row navigation set so that a mouse click does not grab focus. In those lists, clicking a row while the list already has keyboard focus leaves the keyboard's current row behind. The focus ring stays on the old row, and the arrow keys carry on from there instead of from the row the user clicked. A click on a row of a focused list should make that row the current one. It should get the ring, and Up and Down should go on from it, as they already do for lists where a click takes focus.

In KeyboardRows::eventFilter, the viewport's mouse-press handling is wrapped entirely in a check for Click::takesFocus. In that mode a left click on a valid row sets m_clicked, calls moveTo(row, false), and gives the view focus if it doesn't have it. In Click::keepsFocus mode the press is ignored completely. So when the list already owns the keys and the user clicks a different row, current() does not move. The ring and the arrow keys stay on the old row, probably while the view's own selection shows the clicked one.

I'll take the Click test off the outer condition and split the branches. The takesFocus path stays exactly as it is, including m_clicked and the focus grab. A new branch handles a left click on a valid row when m_view->hasFocus(): it only calls moveTo(row, false). I'm deliberately not setting focus or m_clicked there, because keepsFocus exists so that a click doesn't pull focus from wherever it was. If the list isn't focused, nothing changes. Moving the keyboard row of an unfocused list would show no ring anyway, and it would surprise the user on their next Tab in. Right clicks and clicks on empty viewport space still fall through untouched. The event is still passed on to QObject::eventFilter, so the view's own click handling keeps working.

The test builds a window with a button and then a QListView with Qt::TabFocus, installed with Click::keepsFocus. It tabs from the button so the list gets focus on row 0. Then it clicks row 2's visualRect center and checks three things: current() is row 2, ringsRow reports the ring on that index, and a Key_Up afterwards lands on row 1. That last check pins down that the arrows continue from the clicked row.